The command tests for the mark sheet run against only one client backend, and the paste, export and mark-grid tests do the same. The client can talk to the server through more than one backend, so a save path can break on one backend while every test stays green. I want the tests that actually write to the server to run once per client backend, with each run named after its backend in the test output. That covers saving a menu-chosen grade with its history, the "н/п" zeroing, and date-for-all. The read-only and UI-state checks can keep running once.

Today every test in the Commands fixture is a plain TEST_F on a SignedIn-derived fixture. Each one signs in and talks to the server over whatever single client backend the fixture sets up by default. Some of these tests only check the menu: for example, that the grade menu offers the kind's grades only where the row may change. Others go through a full save. They save a grade chosen in the menu together with its history row, zero all fourteen marks on "н/п" after Yes, and set date-for-all on the admitted rows while returning the cursor to the starting row. Those save paths are where backends can differ, so they are the ones worth repeating.

I add a shared support header, tests/support/ClientBackend.h, alongside the fixtures. It wraps any existing fixture in a parameterized version over the list of client backends and gives a readable parameter name. Each file then only declares an alias, something like CommandsOnEach = OnEachBackend<Commands>, and instantiates it over clientBackends() with backendParamName. The alternative is to make Commands itself parameterized. That would force every TEST_F in the file to become TEST_P and multiply the menu-only tests for no gain. The wrapper leaves the base fixture untouched, so those tests stay TEST_F and run once.

Only three tests in this file move to TEST_P on CommandsOnEach, and their bodies stay exactly as they are. The wrapper has to choose the backend before the base fixture's SetUp signs in. Otherwise the parameter would be ignored, so I need to check the ordering in SignedIn. Setup that mutates the database, such as the UPDATE on IndividualModulPermissPotok, must not leak from one backend's run into the next. Each instance should start from the same fixture data, and that also needs a look. The same pattern goes into the Paste, WindowExport and MarkGridComponent files for their save-bearing tests: clipboard paste against the demo sheet, file export, and a confirmed delete leaving its history row.

As for what the tests pin down, each parameterized test must pass identically on every backend. The parameter names must be stable and distinct, so a failure points straight at the backend that broke.